When a program opens a file for whole writing through our stream layer and then forks, the child inherits the stream and its pending save. If the child closes that stream, or the layer tidies up streams that freopen took, the child commits the parent's unfinished file under its name or deletes the copy the parent is still writing. A child process must never publish or discard a save that another process began. Only the process that opened the stream should commit or give up its save. The child should still be able to flush and close its own copy normally.

Today an OpenFile carries its Save, and every path that ends a stream acts on that save directly. close_file calls commit_save for a whole write, or abandon_save if the write failed. open_stream abandons the save when fopencookie fails. let_go_of_handed_over_files abandons the save of any stream freopen took over. None of these checks which process is running. After a fork the child has a full copy of g_open and of each stream's cookie. So a child that calls fclose on an inherited "w" stream renames the parent's half-written copy into place. A child whose inherited stream was reused by freopen removes the parent's copy when it next lets go of handed-over files.

The fix is to record on each OpenFile the program that opened it, and let only that program commit or abandon. Every other process calls release_save, which I expect simply drops its hold on the save without touching the copy on disk; I still need to confirm that in the save code. The process id alone is not enough. The opener might exit, and its id could later go to a descendant that still holds the inherited stream, and that descendant would then pass for the opener. So I pair the pid with a count of forks. A pthread_atfork child handler bumps a global counter, so every child ends up with a higher count than the process it forked from. The opener's own count does not change when it forks, because the handler runs only in the child. I register the handler lazily through a function-local static the first time the program identity is taken. That is early enough: no stream exists before the first open, and the open takes the identity when it fills in the opener. The counter needs no atomics, because the child handler runs while the child has a single thread.

I put the check in one helper, give_up_save, for the abandon paths in open_stream and let_go_of_handed_over_files. close_file gets its own branch: a whole write closed in a process other than the opener releases its save instead of committing it. The child's buffered data still goes out through the shared descriptor before the close, so its writes are not lost. What becomes of them is then up to the parent's commit.

I also move the call to let_go_of_handed_over_files. Today it runs only from meets_another_write, which runs only on some opens, and from reset_files_state, so streams freopen took could linger until the next such open. I call it at the top of qvn_file_open and in both close entry points instead. I take it out of the anonymous namespace as well; probably other code in the project calls it, and I should check who. In reset_files_state I add set_unnamed_files_missing(false), so a test that pretends unnamed files are unsupported does not leak that setting into the next test.

The edge cases are these. The opener forking after the open must keep the right to commit, and the fork counter keeps that intact. A grandchild has a count above its parent's, so it is also not mistaken for the opener. The failure path in open_stream can only run in the opener, but I send it through give_up_save anyway to stay consistent.

Tests should open a file for whole writing and fork. The child fcloses the stream and exits. The parent then checks that the target name still holds its old contents and that its own copy still exists, closes the stream, and checks that the new contents arrive. A second test should have the child freopen an inherited stream and then open another file, and confirm the parent's save survives and still commits.